Several source files break the project's formatting conventions. Some lines run past the column limit, some short statements and switch cases are crammed onto one line, some long expressions are wrapped by hand in ways the formatter would not produce, and one include block is out of order. This shows up in the benchmark data-loading helpers, the benchmark operations, the table-file storage code and the memory probe. The goal is for every file to match what the project's formatter produces, so that later reviews show only real changes and not layout churn. Behaviour must stay exactly the same.

This file generates the benchmark tables and samples keys from them. Three spots do not match the formatter's layout. The first is the progress lambda passed to generateTables in ensureGenerated, whose body is spread over several lines. The second is the signature of sampleKeys, which runs past the column limit. The third is the sqlite3_prepare_v2 call that builds the "SELECT ... WHERE rowid >= ?1 ORDER BY rowid LIMIT 1" query, also too long. On top of that, in load, the loop that fills d->keys for each index sits on one long line. None of this is a logic problem. It is layout drift that makes the file differ from the formatter's output.

I want to reformat with the formatter's own output rather than hand-tune each spot. Otherwise the next run of the tool would reflow everything again. So the lambda collapses onto one continuation line, the rng parameter of sampleKeys moves to the next line, and the prepare call breaks after its opening parenthesis so that the query string fits. The body of the d->keys loop moves onto its own indented line. I do not add braces or split expressions by meaning. The formatter does not do that, and doing it would make this more than a layout change.

This is meant to be a pure whitespace pass, so I have to make sure no token changes. The string literals need the most care: the SQL text, the "  %s\n" format and the "/" separator in the key name must stay byte for byte the same. The 4096 sample count, the 4711 seed and the table-name list also stay as they are. The sibling files get the same treatment. That includes moving the ui/Error.h include into sorted order, splitting the switch cases in the table-file code onto separate lines, and re-indenting the benchmark variant lambdas.

No new test is needed beyond the existing build and benchmarks. What should hold is that everything still compiles, that the sampled keys stay deterministic for the fixed seed, and that running the formatter over these files produces no further changes.